The function that makes sure a runtime folder exists and is private to the current user checks the name once, then narrows the mode by path. Whatever sits at the name when the mode is changed may not be what was checked. A link found at that moment can have its target narrowed, and nothing ties the change to the folder we looked at. A folder of ours with mode 0300 should still be accepted and narrowed to 0700. A dangling link or a FIFO at the name must be refused promptly, without waiting. Refused cases must leave any link target untouched.

Today ensurePrivateFolder calls lstat on the path. On ENOENT it creates the parent with mkpath, makes the folder with mkdir at 0700 (tolerating EEXIST), and calls lstat again. It refuses anything that is not a directory or is not owned by geteuid. If the mode bits are not exactly 0700, it calls chmod by path. The check and the change are two separate lookups of the same name. In a parent that others can write to, the name can be replaced by a link or something else between them, and chmod follows links. So the mode we set may land on something other than the folder we inspected.

My plan is to open the folder once and do everything through that handle. I open with O_RDONLY, O_DIRECTORY and O_NOFOLLOW, call fstat on the descriptor, and narrow with fchmod. O_NOFOLLOW makes a link at the name fail with ELOOP, whether it dangles or not. O_DIRECTORY turns a file, FIFO or device into ENOTDIR, and I map both errors to the existing refusal message. O_NONBLOCK is needed because opening a FIFO read-only would otherwise wait for a writer. O_CLOEXEC keeps the descriptor out of children. I considered keeping lstat and adding a second lstat after chmod, but that only narrows the gap. It does not remove it.

A folder we own but cannot list, such as mode 0300, fails an O_RDONLY open with EACCES. For that case I fall back to O_PATH, which reads nothing. fchmod does not work on an O_PATH descriptor, so I change the mode with chmod on /proc/self/fd/N. That path names the opened handle rather than the folder's name. This relies on Linux behaviour for O_PATH and /proc, and I should check that nothing else expects this code to build elsewhere. The open and its fallback go in one helper so both the first attempt and the attempt after mkdir use it.

Creation stays as it is: mkpath for the parent, then mkdir with 0700. If another party creates the name first, mkdir's EEXIST is tolerated and I open and check whatever is there like any found entry. Every exit after a successful open must close the descriptor. That includes fstat failure, the refusal, and a failed narrowing. I keep errno in a local before calling close so the error message reports the right cause.

The tests should pin down several cases. A new row for an unlistable 0300 folder must be accepted and end up a 0700 directory. A dangling link must be refused, with no folder created at its target. A FIFO must be refused, and the test must not hang. For the link case, the target gets mode 0755 first, and its mode must be unchanged after the call. Comparing the target's mode before and after, for every row, shows that nothing was made or changed through a link.